When a JPEG is decoded and shrunk band by band, each decoded source row's horizontal averaging is redone for every destination row that gathers it. Neighbouring output rows often share source rows, so this repeats work. Each source row should be averaged across only once, and the output pixels must stay exactly the same as they are now.

Today AreaShrink::Row takes pointers to the raw source rows FirstRow(dstRow)..LastRow(dstRow). For each destination column it computes that column's horizontal sums, in 1/16384 units per channel, with a lambda, then blends those sums vertically. decodeBandShrunk keeps the decoded rows in a ring and calls Row for each destination row. So a source row that feeds two destination rows gets its horizontal sums computed twice. I will split the work. One step takes a whole source row and writes 3 * Width() sums. A second step makes a destination row from those stored sums. The per-column summing becomes a private SumAcross, and Row also uses it, so the arithmetic has one home and Row stays the one-step path.

The band decoder then reads each row into a single scratch row and stores only its sums in the ring. Each ring slot goes from the source width to three times the destination width. Across has to return early when the shrink is not valid, as Row probably does. The test should compute Across for every source row, feed the gathered sums to Down, and assert that the result equals Row's output exactly for each destination row. It should also still compare the output against a scaled draw of the whole picture.